When an install of this process starts, it sweeps the versions folder for leftovers of earlier installs. If another install is still running at that moment, the sweep can delete that install's work folders. One example is the earlier attempt it moved aside and would restore on rollback. The sweep should spare anything belonging to an install still under way, so a failed install rolls back intact.

The sweep, `remove_install_leftovers`, clears work folders under the root. This probably includes the `.replaced-` folders an install makes when it moves an existing version folder aside. The sweep has no way to tell an abandoned folder from one an install of this process is using right now. Take an install that moved an earlier `versions/0.9.5` aside and is waiting on the new version to launch. A second install starting now would sweep that folder away. If the launch then fails, the rollback has nothing to put back, and the earlier attempt is lost. I want the sweep to skip folders owned by installs still in progress in this process. My guess is that the installer needs to record which work folders are live while it runs. That still needs a look on the implementation side. Keying on folder age or name alone would not be enough, because a live install's folder looks exactly like a stale one.

To pin this down, I call the sweep from inside the `launch` hook, which runs mid-install, and then make the launch fail. Right after the sweep, `versions` must hold three entries: 0.9.4, 0.9.5 and the moved-aside folder. The moved-aside folder sorts first with its `.replaced-` prefix. After the rollback, `current` must still point at `versions/0.9.4`. Only 0.9.4 and 0.9.5 should remain, and 0.9.5 must again contain `earlier-attempt`.